The colour-value tests have grown repetitive. They hold many tiny single-purpose tests, restate the definitions of the constant colours, repeat the quiet-NaN expression in several places, and write out near-identical assertions one after another. Some loops also fail without saying which case broke. I want the file shorter and easier to scan, while still covering the behaviour that matters: arithmetic, percentages, equality, the dominant-component ordering and the handling of bad counts and indexes. A failing case should say which input caused it, and a NaN component should be part of the ordinary percent table.

The file spreads small checks across many tests. One test covers the constructors and counts. Another compares each constant colour (CMYKBlack, RGBWhite, GrayOne and the rest) to a freshly built value. A third covers sum, scale, tint and distance. The behaviour on values with more than 32 components has a test of its own. The quiet NaN is spelled out with std::numeric_limits in two places. The percent table uses an anonymous struct. The dominant-component checks are four separate EXPECT_EQ lines. The Compare loop reports no case index when one of its expectations fails.

Most of the constructor test checks things the other tests already rely on. Building BColourValue(0.1, 0.2, 0.3, 0.4), Resize and Equals are used all through the file. I keep the parts that aren't obvious: a negative count gives zero components, and resizing a four-component value to two gives BColourValue(2). I then reuse the same variable for the sum, scale, tint and distance checks. That gives one test whose name lists what it covers, and there is no need for a separate trivial constructor test. The constant-colour test only restates how each constant is defined, so I drop it. I accept that the plain-count assertions such as BColourValue().GetCount() and the zero Sum of a fresh value go with it.

I add a file-local kNaN constant in an anonymous namespace and use it everywhere NaN appears. The NaN percent check currently sits at the end of the bad-index test, where it is out of place. It moves into the percent table as a NaN component expected to give 0, next to the other rounding edge cases: 0.004 giving 1, 0.996 giving 99, -0.3 giving 1, 1.7 giving 100, and -0.0 giving 0. The table becomes an array of std::pair<double, int> read with structured bindings, which is shorter than declaring a struct. Each failure still streams the component.

The dominant-component masks become a loop over pairs of mask and expected index, 0xF to 1, 0x4 to 2, 0x9 to 0 and 0x0 to -1, and each failure streams the mask. The first element is written as std::pair(0xFu, 1) so that the braced list deduces a single element type, and the masks are unsigned literals. In the Compare loop, streaming the pointer difference &c - cases gives the row index at no cost, so a failing row can be found without renumbering the table.

In the unequal-counts test, the per-index loop over -1, 4, 1000 and INT_MIN now checks Percent and GetComponent in one EXPECT_TRUE with the index streamed. That loses the separate actual values, but for a bad index either result being nonzero is already the bug. The over-32-components test becomes the tail of the same test, under a comment saying that values compare on the first 32 components, because it is another case of staying inside the data. <cmath> is no longer needed, and <limits> stays for NaN and INT_MIN.

What the tests should still pin down: a negative count yields zero components, equality rejects NaN and mismatched counts, percent rounding keeps 0 and 100 apart from their neighbours and maps NaN to 0, the first largest component wins under the mask, and out-of-range indexes read as zero and write nothing. The other test files in this series get the same kind of tightening. I should build the whole test target and confirm that every remaining expectation still runs.